Each printing golden test fixture (style prints, receipts, the stock-in list, the receipts unit tests) repeats the same setup and teardown by hand. Each one resets the system and print-info records, points the layout folders at the installed layouts, clears the routine and layout-form registries, captures direct printer output and restores all of it afterwards. The copies have already drifted: some reset the rights check and some do not. I want that shared work done in one place that every fixture reuses, so a new golden test cannot forget a reset and leak global state into the tests after it.

Right now the StylePrintsGolden constructor does a lot of global housekeeping before its real setup. It resets TSysPara and TPrnInfor, sets DirectPrint on TDBVar's state and calls setLayoutFolders with the installed folder. It clears layoutForms() and routines() and installs a direct printer lambda that pushes each document into a `printed` vector. The destructor undoes each of those steps, resets rightCheck and calls TDBVar::resetState(). The fixture also owns its MemoryOptions. The test body clears `printed`, builds a PrintCall, runs the routine, checks that exactly one document came out, and then compares against the golden. ReceiptsGolden, RptStat7Golden and ReceiptsTest carry near-copies of the same block. ReceiptsGolden even has its own `print` helper.

The problem is the repetition itself. Each copy must stay in step with the global state the printing code touches, and they already differ. StylePrintsGolden resets rightCheck, but ReceiptsGolden's destructor never touches rightCheck. RptStat7Golden uses a temporary workstation folder and a DirectPrintScope instead of DirectPrint. I'm pulling all of this into a routineprints::PrintRegistries base in a shared RoutinePrints header. Fixtures inherit it protected, next to ServicesFixture. It owns `options` and the captured output, and it offers printAtOnce(routine, bill, firstText). I considered a free helper function, but global state must be restored even when an assertion bails out early, so a base class whose destructor does the restore is the better fit.

Order matters. ServicesFixture is listed first, so the database exists before the base's constructor runs and is still there after the base's destructor. The derived constructor still registers what it needs, registerPrintLayouts() and RegisterStylePrints(), after the base has cleared the registries. It also still sets GoodsWord, ProductKind, the unit fields, the report-maker label, rightCheck and its option texts. Those writes must land after the base resets TSysPara, and they do, because the derived body runs last. I need to confirm that the base really covers DirectPrint, or a direct-print scope, and that it resets rightCheck in teardown. Otherwise the rightCheck that StylePrintsGolden installs would outlive the fixture. ReceiptsTest needs its rights recorder, so the base should probably offer noteRights() for the recording and refusing behaviour that fixture used to set up inline.

The test loop gets simpler. It calls printAtOnce, asserts the pointer is non-null, then checks pageCount and both goldens. Two checks from the old loop must not be lost. The first is that the routine exists, which the ASSERT_TRUE on run used to cover. The second is that exactly one document was printed. printAtOnce should probably flag an unknown routine and an output count other than one, the way ReceiptsGolden's `print` did, and return nullptr when nothing came out. It should also clear the captured list on each call, because the loop reuses one fixture for several routines.

The other fixtures move the same way. ReceiptsGolden drops its `print` helper for printAtOnce. RptStat7Golden loses its QTemporaryDir workstation and DirectPrintScope. ReceiptsTest keeps deleting stray preview windows in its own destructor. The goldens themselves should not change: the same routines, bills and page counts should still match their references. Any change in that output would mean the base sets up state differently from the old inline code.